Several benchmark harnesses each carry their own copy of the same bookkeeping for recorded selects. During a warm-up run they note each relevant SQL statement together with a fresh memory table. They then re-run those selects into their tables, and report how many selects there were and how many rows came back. The copies are identical and drift-prone. The wanted outcome is one shared piece of benchmark support for this, so the harnesses behave exactly as today but no longer duplicate the logic.

Today this harness keeps fetches_ as a vector of pairs of SQL text and a unique_ptr to a TkbmMemTable named "fetch". While warmingUp_ is set and the target table is the wired kRegister or Temp table, the OnDataSet hook pushes a new pair. Choose clears the vector before warming up. Fetch loops over the pairs and calls dm_.DoDataSet with a null sender into each table. Selects returns the vector size, and Rows sums RecordCount over the tables. The other bench harnesses hold the same vector and the same two loops verbatim. The data module reference and the recording condition differ, and not every harness clears the vector or has Selects.

I'll move this into a small bench::RecordedSelects class in a shared recordedselects.h header. It has Record(sql), Clear(), Fetch(module), Count() and Rows(). The recording condition stays in each harness, because it genuinely differs: some check the table, some check a recording_ flag, and one checks OwnTable. Fetch takes the data module as a parameter instead of storing a pointer. That way it works whether a harness holds the module by reference, through a pointer, or via fixture_.Module(). Count replaces both size() and the empty() check that one harness uses. Rows must stay const, since these accessors are const.

The behaviour has to stay the same. Each Record must still make its own table, so Fetch hits separate tables in recording order. Clear must drop the tables along with the SQL. Rows is only meaningful after a Fetch. A test or a quick bench run should confirm that Selects and Rows report the same numbers as before, and that the guard requiring exactly three selects in the shift harness still passes.